Reading equipment, cable and assignment records out of a table is slower than it needs to be. Today every selected row, or every data row when nothing is selected, is first built into a header-to-text map, and only then read into a record. On large tables this means thousands of map insertions and lookups for no benefit. I want records read straight from the cell texts and the headers, with exactly the same results as today, including duplicate headers, unknown headers and short rows.

Right now SourceRow builds a RowMap per row by inserting each header with its cell text, and RowMaps collects these. The GetEquipmentItemsFromIndexes-style helpers then pass the maps to ConvertFromVariantMapTo…List, which does a keyed lookup for every field of every row. The headers are the same for every row, so the column each field reads from can be worked out once. My plan is a fromTexts template next to fromMap. For each BothWays field it resolves the field's column index once and then copies row.value(index) into the member for every row. The resolution has to match map semantics exactly. Inserting headers in order means the last of equal headers wins, so I use lastIndexOf rather than indexOf. A header that is missing gives -1 and leaves the member at its default. A row shorter than the headers gives an empty string through value(), the same as the map, which holds an empty text for those headers. Unknown headers are simply never looked up.

On the widget side, SourceRow now returns texts in column order, and the selection function returns rows plus headers through an out-parameter. I add public Convert…RowTexts… functions for all three record kinds. The test should be a generated equivalence check. It shuffles headers, drops some, duplicates some, mixes in unknown ones, uses short rows and empty cells, and runs counts from zero into the thousands. It then compares the new path against the map path for each kind, with an extra "Id" column for cables.